When a CSV file has a quote that never closes, the window does split the file and writes every part. Yet it still shows the problem as a separate failure-style report before the "Done." summary, so the user sees two messages for one successful run. The unclosed quote should appear as a warning inside the summary itself, naming the line, and that summary should be offered as a choice dialog. Separately, the CSV tests that compare against the command line run the split binary with hand-written process code, and this should be simpler to read.

Today, when a CSV input has a quote left open, the test in CsvOptionTest expects two messages. The first is a report mentioning "line 2". The second is a summary starting "Done." that says "1 of 1 file(s) split" and mentions "never closes". The file is in fact split: both parts are written and they join back to the input. So presenting the quote as a failure's report is misleading. It is a warning about a run that succeeded, and it belongs in the summary.

I mean to fold it into the one summary, prefixed with "Warning: ", naming line 2 and saying the quote was "never closed". That leaves exactly one message. I also want that message shown with ScriptedDialogServices::Kind::Choice rather than as a plain report. The parts must still be two and still concatenate to the input. The window's summary building probably needs to carry warnings from the CSV reader rather than raising them as a report of their own. I still need to check where that report is produced, and make sure a real failure still gets its own report.

Both CSV and key tests compare the window against LATTISAW_SPLIT_BIN by starting a QProcess, waiting up to 20000 ms and checking for exit code 0. I'll replace that in each with the shared test::runProgram helper, so the QProcess include goes away here. The test should pin down one message, its wording and its Choice kind.